The log and settings-copy file names built from the first command-line parameter mangle what the user typed. "Test" turns into "TEST" and "../../etc/x" into "ETCX". Umlauts and punctuation vanish, so people cannot find the file for a run. The parameter should appear as typed, trimmed, with only the characters a file name cannot hold replaced by "_", and the name must still stay inside the folder. A long parameter must neither push the full name past the file-name limit nor be cut in the middle of a character. Writing the log can also take a moment, so the hourglass cursor should show while it is written.

Today NamePrefixOfRun appends "_" and MakeIdentifier of the trimmed first parameter to ProgramName. That keeps the name inside the folder but throws away case, dots and non-ASCII letters. It then cuts the prefix with substr(0, 255), which is too generous: "_Korvelin_yymmdd.ini" still comes after the prefix, so the name can go over 255 bytes. The cut can also split a UTF-8 sequence. I will not reach for MakeIdentifier again. I will write a small FileNamePart that keeps every byte except control characters below 32 and the signs "/\:*?"<>|", and turns each of those into "_". Slashes and backslashes become "_", so "../../etc/x" turns into ".._.._etc_x" and cannot climb out of the folder. Multi-byte letters pass through untouched, because their bytes are all 128 or above. A parameter that is empty after trimming still adds no suffix.

For the length I cap the prefix at 200 bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it does not, so no character is split. The header comment that describes the prefix as MakeIdentifier of the parameter has to be rewritten, and it should mention the hourglass too.

For Flush I want the cursor restored on every path out, including an exception while writing. So I use a small RAII struct that remembers ScreenCursor(), sets crHourGlass, and puts the remembered cursor back in its destructor. It comes before the queue lock, and its cursor functions probably come from VXLIB_Ani.h. Tests should pin down the file names for "  Test  ", "../../etc/x" and a case with umlauts, colon and asterisk, and check that each file really exists. During Flush, a process-messages hook should see only the hourglass, and the earlier cursor should be back afterwards.